The album is about to get its own record of a phrase's strokes, and it wants the obvious name for it. The board's undo record already holds that name in the same namespace, so the two would clash. The board's record needs a name that says what it is for, with undo behaving exactly as it does now.

The drawer's controller keeps `m_record`, a `StrokeRecord` from board/strokerecord.h. It holds the strokes the drawer may still take back, at most `undo::kMaxStrokes` of them, and nothing once the logged bytes pass `undo::kDrawingByteCap`. It also rate-limits undos with a window a little longer than the server's. The album recorder needs a different record, one that is cleared to a pen position at each turn start. Two classes named `StrokeRecord` in `pictova` would collide. I could put the album's in its own namespace instead. But the board's class is really about undoable strokes, so renaming it to `UndoableStrokes` describes it better and leaves the plain name to the album.

I move the header and source and rename every member definition. I update the include and field type here, the benchmark's `kWindowMs` use and the drawer undo tests. The build list probably needs the new file names too. I keep the accessor `strokeRecord()` so the tests calling `.undoable()` and `.strokes()` stay unchanged. Nothing should behave differently. The existing undo tests pin that down: thirty strokes back but not a thirty-first, five undos per window, and the byte cap test under its new suite name.